When the client is relaunched after an auto-upgrade, nothing in the client log shows that it came back up after an update. A log line should be written on that restart, so support can confirm from the logs that an upgrade finished and the app restarted.

Right now the composition builds an AutoUpgraderCheck whose exit callback quits the application. It installs a URL opener on the upgrader that goes through QDesktopServices. Then it calls noticeRestart with the process arguments, so the upgrader can tell whether this launch follows an update. Nothing in our code listens for that, so the restart leaves no trace in the client's log. The upgrader has an afterRestart signal, and that is the natural hook. Grepping the command-line arguments myself would duplicate logic that noticeRestart already owns.

I connect afterRestart before calling noticeRestart. The signal is probably emitted synchronously from inside noticeRestart, and connecting afterwards would miss it. The handler only logs an info message through the lcClient category, which means including ClientLog.h here. The connection has no context object. That seems acceptable because the upgrader lives as long as the check. A test should drive noticeRestart with post-update arguments and assert that the message is logged once, and with normal arguments assert that it is not logged.